The scoreboard test still sets the match model's old per-player fields, playerPoints and computerPoints. The model now keeps its state per side, red and blue, so this test has to work against that shape. It must keep checking that both scores show as two digits.

The scoreboard test loops over four-element tuples of points and the expected box texts, "01"/"00", "09"/"09" and "10"/"11". It writes rig.m.playerPoints and rig.m.computerPoints, sets the turn to blue, puts the ball in the wood, ticks, and then checks playerScoreBox and the second box. Those fields are tied to player versus computer. The model is moving to per-side state reached through m.side(Side), which holds points, x and y. Other tests and recordMatch are being moved to m.side(Side::red).points and m.side(Side::blue).points, so this test has to follow.

I will rename the loop bindings to redPoints and bluePoints and set the points through side(Side::red) and side(Side::blue). The turn assignment gets its own statement. The expected texts stay the same. Red is still shown in playerScoreBox, so the test still pins down that a blue-turn wood point gives red the point and that the two-digit format holds for both scores. The control names playerScoreBox and computerScoreBox stay as they are for now.